When a peer sends several blocks back to back, completed pieces often go to the hash check in small groups. The decision to wait looks only at frames already in the read buffer, not at bytes the socket already holds. Serving a single requested block also copies it through a temporary buffer. Both waste work under load.

In the serving loop I merge requests that are contiguous on disk into one range, read it with read_range, and then slice it into piece frames in out_. When a run is just one block (j == i + 1), the extra buffer and copy gain nothing. For that case I append the piece header, grow out_ by the block length, and read directly into that space with read_into. I keep the same "disk read failed: " message and return through fail on error. I need to confirm read_into takes a storage, an offset, a length and a destination, or add it beside read_range. Longer runs stay on the existing path.

In the main loop, send_received runs whenever !r_.holds_frame(). That only checks frames already sitting in the buffer. Frames waiting in the socket are missed, so pieces leave in smaller groups than they could. I am switching to a reader query, frame_ready_now, that can pull what the socket holds without blocking. It must never count as ready while the reader would have to wait for the peer. I also skip the call when received_ is empty. The reader test should pin several cases. Before take_ready_bytes_at_once, only buffered frames count. A partial frame is taken into the buffer but not ready. A frame larger than the read buffer is never ready at once. A closed connection is not ready, and the next read reports it.